The CConv unit tests do not match the project's code formatter, so running it on this file produces a noisy reformat. The long ternary in the invalid-sequence test is wrapped where it would fit on one line, and the trailing comments in the HasChineseChar table are padded out of alignment. One row also splits its string literal in two just to stop a hex escape from running on. I want the file tidy and stable under the formatter, with every test checking exactly what it checks today.

In InvalidSequenceGivesTheConvertedPrefix, the choice between CConv::gbk_to_utf8_string and CConv::utf8_to_gbk_string is a ternary broken across two lines, with the colon aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole ternary on the next line, so I reflow it that way. The call and its result are unchanged. In HasChineseChar, the trailing comments have extra padding. The formatter aligns them in runs of consecutive commented rows, so I shrink the padding to match what it expects.

The odd row is the one written as "a\xA4" "a". It is split because a bare 'a' right after \xA4 is a hex digit and would be pulled into the escape, which changes the byte. I want one literal, so I change the trailing character to 'z', which is not a hex digit and ends the escape cleanly. The row is still an ASCII byte, then 0xA4, then an ASCII byte, with expected true. The comment says 0xA4 is the first lead byte that counts, so the result probably depends on the lead byte rather than on which ASCII letter follows. I still need to confirm that in the implementation before I trust the row to mean the same thing.

No other file needs a change for this. To check the work, I rebuild and run the CConv tests to confirm every row still passes with its current expected value, especially the 0xA4 row. Then I run the formatter over the file and expect it to make no further edits.